Two ways to lose data when saving a day. First, an info line that contains the day-separator text is written as is, so the next load splits the day there and reads the following lines as another day's date and homework. Such saves should be refused with a clear message. Second, a conflict with another program's edit overwrites any earlier conflict file, which should be kept instead.

Speichern builds the day's block with TagBlock from Anmerkung, Hausaufgabe and InfoZeilen and writes it without looking at the text. If an info line contains Blocktrenner, a later load will end the day at that line. I check tag.infos before TagBlock. If any line contains the separator, I call Fehler, naming the separator text and asking the user to change that line, and return false so nothing is written. A load-time fix cannot undo a split once it is in the file, so the check has to happen at save time. The check is on the info lines only, and I should probably confirm whether Anmerkung or Hausaufgabe are stored in a way that could hit the same split. A test should save a day whose info contains the separator and expect false with the file unchanged.

FremdeAenderungBehandeln always writes this copy's lines to FDatFilename plus ".konflikt", so a second conflict overwrites the first. Instead, while that name exists I append a number starting at 2 (".konflikt2", ".konflikt3", and so on) and write to the first free name. Earlier conflict files stay as they are. A test should trigger two conflicts and find both files.